After a run, the Execution page shows the results but says nothing about whether the simulation lasted long enough for the long-term measures to mean anything. A run that is too short can understate those figures, and nothing warns the user about it. What is wanted is a note under the results that says whether the run length was adequate, shown in bold warning colour when the measures are probably underestimated. The note should appear only when the displayed results belong to the current inputs. Any plausibility flags on the results should also be shown, and the window caption should stay up to date.

Today UpdateResultsView fills the results fields and the status label, styling the status in a warning colour unless the view is plain, and it stops there. ShowResults records the completed run and ends the run state. Nothing judges the run length. The run_length_adequacy helpers can assess a bound run against its concentration file, but nothing on this page calls them. I'll add a label, lblRunLength, to the Execution page, and have UpdateResultsView call ShowRunLength(view.current && view.numbers). That keeps the note to results that really belong to the current inputs. While I'm in that function I'll also call the plausibility-flag display and UpdateCaption, since the caption now carries a "*" for modified scenarios.

Assessing means reassembling the engine inputs and reading the concentration file, which is too much work to repeat on every refresh. So I'll cache the result against InputsChecksum of the scenario record and the paint duration grid, stored as runLengthOf_ with runLength_ as an optional. The inputs are the same after a new run but the concentration file is not, so ShowResults has to zero runLengthOf_ to force a fresh judgement. AssembleEngineInputs or the assessment may throw on inputs the check refuses. I'll catch that and leave runLength_ empty, which hides the label instead of showing a stale note. When the results are not current, the label is cleared and hidden.

The notes from RunLengthNotes are joined one per line. The style uses the same bold #a04000 as the status label when Underestimated() is true, and the default style otherwise. Tests should check several things: the label stays hidden for stale or number-less results, a new run refreshes the assessment even with unchanged inputs, an exception during assembly leaves the label hidden, and the warning style follows Underestimated().